The program has no way to move channels in or out of the comma-separated channel-list format that other radio programmers use. Today someone with an existing list from another tool has to retype every channel by hand. Someone who wants to share their list can't either. I want File-menu commands that import such a list into the open model and export the model's channels to one. The menu entries should follow the chosen language. An import should count as a normal change: Undo undoes it and names it. It should also be refused while a radio run is active, the same as the editors.

The main window builds its File menu in buildMenus. It has New, Open, Save, Save As and a recent-files submenu, and nothing for foreign channel lists. Changes reach the undo history through one path. The modelChanged handler redraws the grid and calls undo_->record with editorCommand_, and openEditor sets that string to the editor's stripped menu text before running the dialog. So Undo can name an editor's change only because the editor announced itself before the model changed.

An import is a model change that does not come through openEditor. If I leave the member as it is, an import would be recorded under whatever editor ran last, or under an empty name. I'm renaming editorCommand_ to pendingCommand_, because it now means "the editor or import under way". The import click handler sets it to the import command's text before it calls ImportChannelList. That reuses the existing record hook instead of adding a second undo path. Export does not change the model, so it only needs the start folder and the context. Like import, it uses history_.startFolder(currentFile()) so the file dialog opens where the user last worked. The parsing, preview and writing belong in a separate channel-list module. The window only wires the menu to it.

The two actions get their text from BuiltinText::ImportChannels and ExportChannels, not from the TextKey menu table the other items use. So ApplyLanguage probably will not retitle them. I'm adding retitleChannelListItems and calling it both at construction and in Form_ReLoad, after the language is applied, so a language switch updates them with the rest. The actions still get object names so they can be found by name like their neighbours.

Import checks runActive and returns early, as openEditor does, because the model must not change while the radio is being read or written. I'm leaving export ungated. It only reads the model and writes a file, and it doesn't change the model or reach the undo history. One edge case to keep in mind: if the user cancels the import, no model change should fire. pendingCommand_ then just sits there until the next editor or import overwrites it. That only holds if every model-changing path sets it first, so the other paths in this window still need a look.

On the header side, this needs the new slots, the helper and the two QAction pointers, while the include of channel_list_commands.h goes in the window's source file. The BuiltinText enum needs its new entries. Tests should pin down three things: that an import produces a single undo step carrying the import command's name, that both menu entries follow a language change, and that import does nothing while a run is active. The conversion rules themselves belong to tests on the channel-list module and the command-line csv command.